The File menu can export and import CSV and import from other programs, but it cannot save the whole collection (entries, objects and photos) as one file to move elsewhere. Users want a way to do that from the window, with a report of what was written.

Today buildMenus lists the CSV import and export items and "Import from Another Program..." in the File menu, and each one is wired with on() to a transfer function. There is no menu route to a whole-collection package. The package code itself lives in transfer/package.h, with a helper in the transfer namespace that opens a save dialog for a .zip file, writes the package and reports the entry, object and photo counts. So the menu only needs one item, which I'll call "Export Collection Package...", and a handler that calls transfer::exportPackage(this).

I'll put the item just after the "Another Program" import so the transfer items stay together above the separator. I'm choosing the accelerator "k" to avoid clashing with the other mnemonics in this menu, but the rest of the menu still needs a look to be sure. Unlike the import handlers, exporting adds no entries, so it doesn't need updateEntryOrder. Import of packages goes through the existing "Another Program" path, so it needs no separate item. The package round trip has its own test; a menu test could check that the item exists and opens the "packagefile" dialog.